The C++ sources, tests included, do not follow one layout. Some single-statement ifs and loops sit on one line and others are split over two. Some template heads share a line with the function and others do not. Some long expressions run past the usual width while similar ones are wrapped. That makes reviews noisy, because any edit in a touched area tends to bring unrelated reflowing with it. I want every source and test file laid out by one consistent formatter style, with no change to behaviour, so later changes show only real edits.

The socketcand bridge test file mixes styles. `Soon` has its `template <typename Done>` on the same line as the function. The early return in `Soon`, the `continue` in `Peer`'s read loop, and the `closed` flag assignment are each split into a condition line and a one-statement body line. The condition in `LogHas` is one very long line. The `for` in `FrameLine` that builds the hex bytes puts its body on a second line. The temp path in `UnloadEndsTheBridgeAndALaterLoadStartsAgain` is wrapped at awkward points. The bridge server code, the host library helper, the event-string tests and the C API entry points have the same mix.

The cause is not a bug. The code is simply not run through one agreed formatter configuration, so each author's habit stays. I want to settle the style once and apply it everywhere in a single pass. Short single-statement ifs and loops go on one line when they fit the column limit. Template declarations always break before the declared entity. Lines over the limit are wrapped by the tool, for example the `LogHas` condition splits after the `&&` and the long path expression in the unload test is reflowed. Aligned trailing comments, such as those on `kMaxLine` and `kMaxBacklog`, are realigned to the tool's spacing. I could fix only the worst lines by hand, but that fixes nothing for the future. A formatter pass is mechanical and repeatable, and anyone can check it.

The edge cases are lines near the limit. Joining an if with its body only happens when the result still fits. So the `FrameLine` guard, with its lambda and string return, ends up on one line. The error-frame and passive chip-state entries in the event-string test table get a break before their expected string instead. I must not edit string literals, format strings or expected texts, because the tests compare exact output such as "RX_MSG c=0, t=5, id=0000 l=0,  ERROR_FRAME tid=00". Those strings must stay byte for byte the same, and only the whitespace around them may move. Joining a conditional onto one line must keep its scope. Every case here has a single statement, so no braces or control flow change.

Every C++ file in the project has to be reformatted in the same pass, so the style stays uniform. That covers the bridge server, the host library loader, the event-string tests and the C API implementation. The formatter configuration itself also has to be checked in so that later edits keep the same layout. It would probably help to wire a check into the build or CI, but that needs a look at what the build already has.

No new test is needed, since behaviour must be identical. The existing suite is the check: the socketcand tests (bad input, unload and reload), the event-string table, and the API tests must all still pass unchanged. A useful extra guard is running the formatter in check mode over the tree and expecting no changes. That pins down that the sources already match the chosen style.